The music player window has three problems. The volume up and down buttons are tiny and overlap the open and loop buttons, so a click meant for the volume can open a file or toggle looping. When the player is opened from the modal options dialog, it ignores every click while that dialog is up. When a song is played again, the stream reports its length only a moment after it starts. The window then keeps showing no length, and the info line shows a zero bitrate and an empty length. All three should behave properly.

Today the volume buttons are 34 by 15 pixels, stacked at (427, 66) and (427, 83). That puts them on top of the open and loop buttons. The existing test accepts this: it only checks which button wins the hit test at a few hand-picked points such as (455, 73) and (430, 90). That is not the behaviour I want, because a click a few pixels off still lands on the wrong button. I'll move the volume-down button to (284, 62), beside the open button, at 58 by 23, with new cells taken from Player_volume.png. The volume-up button gets a similarly sized spot, and each one should be clear of every other button.

I don't want to test a list of coordinates, since that would break on every layout tweak. The test should state the rule instead. Each volume button is at least 50 wide and 20 high, and neither intersects the geometry of any other TAButton child of the window. For the volume, loop and open buttons, `childAt` at each button's own centre returns that button. Failure messages should name both buttons by object name, so I'll add a small helper that turns a QString into a std::string for gtest streaming.

The modal problem comes from how Qt treats windows. The options dialog runs `exec()`, and a top-level player window outside its family is blocked from input. I don't want to make the player itself application-modal, because then it would fight the dialog. The plan is a separate way to show it, `ShowPlayerOver(dialog)`. This makes the player part of the dialog's window family, so input reaches it. When the dialog finishes, the player should drop that link and stay visible on its own: `transientParent()` becomes null and `isVisible()` stays true. The ordinary `ShowPlayer` stays as it is, so the test can also confirm that a plain showing is still blocked.

That test only means something if the clicks go through Qt's modal filtering. So it sends `QTest::mouseClick` to the window handle, at the volume-up button mapped into window coordinates, rather than calling the button directly. It runs inside a zero-delay single-shot timer after `dialog.exec()` has started. The volume starts at 0.5. It should still be 0.5 after a click on the plainly shown player, and 0.6 after a click once the player is shown over the dialog.

The length problem is probably that the window reads `Length()` and `InfoText()` only once, when playback starts. If the stream answers 0 at that moment, the label, info line and position bar keep those values. `Timer1Timer` should notice when the length turns from unknown to known. It then fills in the length label, replaces the info line with the player's real `InfoText()`, and sets the position bar's maximum. Until then, the label shows "--:--" and the info line says "正在读取歌曲信息…" instead of the misleading zero-bitrate text.

To test this, the stalling fake player gets a `lengthKnown` flag. While the flag is false, `Length` returns 0 and `InfoText` returns the zero-bitrate string. The test sets the stream length to 3:05 and starts with the length unknown, then checks the placeholder text. It then flips the flag, fires one tick, and expects "03:05" in the label. The info line should equal the player's `InfoText()` and no longer be the zero text, and the position bar's max should be 185000.